A class derived from the library's path, frame, tag point or body without its own class descriptor is handled as the library class. Stored relative locations and the flat flush pass then skip its overrides, such as getRelativeLocation(). Such classes should get the same calls whether the flat pass is on or off.

Today KVRBasicPath3D::storedRelativeLocation() hands back a pointer to relativeLocation_ whenever getClassInfo().isInstanceOf(ClassInfo_) holds. That test only works if every derived class declares a descriptor of its own. A class written elsewhere that just overrides getRelativeLocation() inherits the descriptor of KVRBasicPath3D. It passes the check, so its override is bypassed. The same ClassInfo-based reasoning appears in the frame and tag point versions, in KVRBasicEntity3D::kind() and in the body's connection check.

The class descriptor cannot tell me the real dynamic class, but RTTI can. So I compare typeid(*this) against typeid(KVRBasicPath3D) and return the stored member only on an exact match. Any subclass gets nullptr and is asked through the virtual call. The frame, tag point, body and kind() checks should move to typeid the same way. I'll include <typeinfo>. kind() should never be asked while a base constructor is running, because typeid gives the base type then. A test with logged subclasses lacking descriptors should check that the flat and walked passes record identical calls.